When a learner looks up a word during play, the dictionary gives its general senses in the usual order, even when the word is used in a particular sense in the story they are reading. The sense the story means should come first, and the listing should mark it as the story's. The review record should still hold the plain entry, with no such mark in it.

At present LookUp normalises the word and calls LookUpEnglish on the DictionaryLookup, then lists the entries from history.entries in whatever order the dictionary returns them. It only fetches RecentText(state) at the very end, to pass to RecordLookedUp. So the recent play text, which is exactly what tells us which sense the player met, never reaches the lookup. I want to fetch the recent text once, up front, find the sentence in it that contains the word, and let a story-aware lookup put the story sense first. Feeding that sentence, not the whole recent text, keeps the context narrow. LookUpInStory probably still needs to fall back to the plain English lookup when there is no matching sentence or no story sense, so that the Czech fallback path when english is 0 behaves as before.

EntryLine tags the story sense with kStoryLabel after the sound list, so the learner can see why it came first. That label is for display only. The first entry is what gets recorded for review, so I strip the label from it with WithoutStoryLabel before calling RecordLookedUp. The same recent text is reused there. Tests should check three things. A word with a story sense lists that sense first, with the label. A word with no story context keeps the old order and shows no label. The recorded review entry never carries the label.